The routine that turns a caller's value into the kind a field stores has become one long switch. Character, Long, numeric, logical and date rules are all inlined in it. It is hard to read, and a change to one kind risks breaking another. The rule for reading a logical letter (T/t/Y/y as true, F/f/N/n as false) is also written out twice, once for encoding and once for decoding, so the two could drift apart. I want the same conversions, the same status codes and the same decoding results, but in a form where each kind's rule can be read and tested on its own.

ToFieldKind takes the field info, the flavor and the caller's Value, and returns either a Value or an EncodeStatus. Today it pulls a string pointer out up front and then runs a single switch on info.type. Every case reuses that pointer and has its own chain of holds_alternative checks. The numeric case also covers 'B', and it does so by re-testing info.type inside the shared branch to reject it outside Visual FoxPro. Decode, further down, has its own switch over the first byte for logical fields, with the same eight letters listed as case labels.

Nothing here is broken. The problem is shape. Each branch is long enough that the reader loses track of which type is being handled. The 'B' test hidden inside the 'N'/'F'/'O' group is easy to miss. The duplicated letter sets mean a future edit to one side could leave encode and decode disagreeing about what counts as true or false.

My plan is to give each field kind its own small function, named for the kind it produces: character, Long, number, logical and date. ToFieldKind then becomes a plain dispatcher. I also want to give 'B' its own case, which checks the flavor first (outside Visual FoxPro it is a memo, so the result stays DoesNotFit) and then defers to the number rule. That removes the reach back into info.type from inside shared code. For the letters, I want a tiny helper that says whether a string_view starts with one of a given set of characters, used by both the logical encoder and Decode. In Decode I can wrap the single byte as a string_view of length one. A '\0' byte is not in either letter set, so the result still falls to Blank, just as the old default did. The Long helper needs the flavor, because the lowest accepted integer depends on HasLittleEndianInteger. The others only need the value. I am naming the result type Converted so the helpers' signatures stay short.

I considered keeping one function and only deduplicating the letters. But the long switch is the real readability cost, and a per-kind split lets each rule be reasoned about alone. I don't want a table of function pointers either. A switch that dispatches is clearer and keeps the fallback of DoesNotFit visible.

The edge cases must come through unchanged. Text that trims to empty becomes Blank for Long, number and logical fields. A date keeps such text as-is, and otherwise accepts only eight digits. A Long from a double must fit int32 and have no fraction. A Long from an int64 has a lower bound of -2147483648 when the flavor uses little-endian integers and -2147483647 otherwise, with 2147483647 as the top. A character field turns a bool into "T" or "F" and anything else through AsText. The logical check on trimmed text only reads the first character once the text is known not to be empty. Other callers of ToFieldKind should not notice, since its signature and results stay the same, though a quick search for other users is worth doing.

Tests should pin down one behaviour per kind. A 'B' field under a non-FoxPro flavor returns DoesNotFit, while under Visual FoxPro it parses like 'N'. Logical text starting with each of the eight letters maps correctly, and other text gives DoesNotFit. Decoding ' ' or '?' gives Blank. The Long lower bound differs by flavor. Blank passes through for every kind that accepted it before.